When the archive is split among several workers, every entry is made whole just to read its names and packed size, which is costly on large directories. Testing also checks for entries colliding at one output path, though it writes no files. Splitting should stay cheap.

Today the split in the run's Extract calls Z.EntryInfo(i).CompressedSize for every entry. EntryInfo makes the entry whole each time, and its reference only lasts until four other entries are asked for. A pass over a large directory therefore does that full work n times, while every worker's directory is already in memory. The names come from a separate TEntryNames source. I want the unzipper to answer both questions straight from the directory as held. The names come from the store's FullName, split at DirectoryLength into two string_views. The size comes from the store's CompressedSize. Both go through StoreIndex, so the index keeps the component's own sorted order, and both use the same CheckIndex. The views only need to live until the directory is read again, and the split finishes well before that. An entry with no directory simply gives an empty first view.

ShareOut then takes a pair of views per entry instead of TEntryNames. I also pull its run-by-work part out into a function of its own. That lets a test of the archive skip the path union-find entirely, since nothing is written. A directory test should pin down two things. First, the split at the directory boundary in the component's own order, for example entry 2 giving "d\\" and "f10". Second, that the size agrees with EntryInfo(i).CompressedSize. The split tests should pin the work-only owners to fixed values alongside the path-aware ones.